The small accessor functions and the scoped separator destructor in the decimal-separator module are written as one-liners with the brace body on the declaration line. That differs from the rest of the file, where bodies sit on their own lines. The one-liners should follow that same brace layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now DecimalSeparator, SetDecimalSeparator, InitDecimalSeparatorFromLocale and the ScopedDecimalSeparator destructor each put their whole body on the signature line. ReadLocaleDecimalSeparator and the ScopedDecimalSeparator constructor, in the same file, open the brace on a new line and indent the body. The mix probably comes from a formatter setting that allows short functions on a single line. The fix is to expand each one-liner so the function name, opening brace, body and closing brace each get their own line, matching the existing style.

Every body stays word for word the same. The getter returns g_decimalSeparator, the setter assigns it, the init function forwards ReadLocaleDecimalSeparator into SetDecimalSeparator, and the destructor restores saved_. Nothing about the saved_ initialiser or the namespaces changes. If the formatter config allows short functions on one line, it probably needs the same adjustment, or the next format run will collapse these again; that is worth a look. No new test is needed. Existing tests of the scoped restore and the locale init should pass untouched, since this is purely a layout change.